Restoring a history entry currently writes to whatever file paths its record lists. If a record is damaged or edited to name a file the tool never wrote, restore should refuse with a clear "history is corrupted" error and leave that file untouched.

Today `restore_config` finds the entry and, unless `force` is set, checks for conflicts. It then builds a `Step` for every `HistoryFile` in `entry->files` and writes each one back to its recorded path. Nothing checks that path against what the tool's writer actually touches. So a corrupted index can make restore overwrite any file, even with `force`. I want to reject the whole entry before any step is built. I'll return "历史记录已损坏，已拒绝恢复" so no partial restore happens.

For a tool entry, the allowed set is `profile_files(tool_id)` plus `config_path(tool_id)` and its ".orvane-bak" sibling that a reset leaves. I compare paths exactly. Simply limiting everything to the home folder would be too loose for tools. Doctor entries have an empty `tool_id`. For those, only an absolute path is accepted, and once normalized it must lie strictly under the home directory: not the home itself, and not escaping via "..". This needs the catalogue and apply_profile headers and `<algorithm>`. The test should rewrite a real config path in index.json to an outside file and call restore with `force`. It should then confirm both the error and that the outside file's contents are unchanged.